The show's scene layout (nine scenes, where each begins, where the show ends) is written out separately in several places: the scene drawing and dispatch code, the schedule fitter, seeking, the greetings roll, the embedded clock and the benchmark. Each copy holds its own numbers, such as 64, 288, 352, 416 and 493. Moving one scene boundary means finding and editing every copy, and a missed one fails without any error. The layout should have a single definition that every part reads from, and the show should look exactly as it does now.

Today `sceneForBeat` is a chain of hard-coded comparisons against 64, 128, 192, 288, 352, 416, 420 and 486. `dispatchScene` switches on its result. Each case writes its own literal into `f.baseBeat`, and some scene functions draw their title caption themselves ("quorlbanze", "mirtlespire", "greetings"). Scene 8's title is drawn inline in the switch. Scene 7's cross-fade also lives inline. `starRingLevel` hard-codes 416 and 492, and `sceneColumn` offsets the ring stack by a literal 352. Elsewhere the schedule fitter keeps `openingEnd`, `middleEnd` and `showEnd = 493`. The clock has `embeddedBeats = 493`, the greetings roll has `rollStartBeat = 288`, and the benchmark has its own `sceneCount = 9`. `sceneFirstBeat` in the seek code finds a scene's start by walking backwards one beat at a time through `sceneForBeat`.

The root problem is that nothing ties these copies together. I want one header that owns the layout: the scene boundaries, `middleEnd`, `showBeats`, the scene count, a `firstBeatOfScene` lookup and a constexpr `sceneForBeat`. Alongside them goes a table of per-scene entries. Making the lookups constexpr matters. The greetings roll's start and the finale constants can then be derived at compile time, and the schedule fitter can `static_assert` that its ring-cut window (432 up to 480) really sits inside scene 8. Right now that fact is only a comment.

For dispatch, I could keep the switch and just swap the literals for `firstBeatOfScene(n)`. That does not work cleanly. Scenes 7 to 9 all record 416, the start of the finale, not their own first beat. Scene 1 deliberately leaves `baseBeat` alone. So each table entry carries a `markerFrom` value, negative meaning "leave it", plus an optional `title` and a `draw` function. `dispatchScene` then becomes four lines: look up `scenes[sceneForBeat(beat) - 1]`, set the marker if there is one, draw the title if there is one, and call `draw`. Titles move out of the scene functions into the table. Each of those functions called `drawTitleCaption` first, so drawing it in dispatch before `draw` keeps the same order, including before the greetings roll. The inline scene 7, 8 and 9 bodies become `sceneCrossFade`, `sceneStarRing` and `sceneFade`.

The table is declared in the shared header, so the scene functions need external linkage. They come out of the anonymous namespace. The camera helpers and `starRing` stay internal in their own anonymous namespaces. `starRingLevel` is rewritten on `middleEnd` and `showBeats - 1`. Those should still be 416 and 492, so the fade-in and the "out by the last beat" fade are unchanged. `sceneColumn` uses `firstBeatOfScene(6)` in place of 352. The `sceneForBeat` declaration leaves the schedule header, which now includes the shared one.

Edge cases: `sceneFirstBeat` becomes a direct lookup, but it must still return 0 for beat 0. It must also treat beat 0 exactly as before. The old loop returned the beat unchanged when it was not positive, so I keep that guard rather than rely on the first scene starting at 0. In the fitter, `finaleBeats` and the short-show path now use `showBeats`, which replaces the old `showEnd` of 493. The embedded clock fits `showBeats` too. I need to check that the header's values really are 64, 416 and 493. I also need to check that no other file, such as the benchmark's use of the scene count, still assumes a literal.

A test should check `sceneForBeat` against the old chain for every beat from 0 to 492, along with `firstBeatOfScene` for each scene. It should confirm that dispatch sets `baseBeat` to 64, 128, 192, 288 and 352 for scenes 2 to 6, to 416 for scenes 7 to 9, and leaves it unchanged for scene 1. It should check each scene's title against the old behaviour, with none for 1, 7 and 9. Finally it should check that `sceneFirstBeat`, the ring-cut window and the embedded schedule length come out as before.